The guitar-score test for a whammy bar over rests sets up its pre-dive as a bend from a note to itself. A real score never contains that. The pre-dive should start on its own note, the grace note a score would have, and end on the chord's note. That way the test checks the joining behaviour on realistic data.

Right now the test builds the pre-dive with bend(n[3], n[3], GuitarBendType::PRE_DIVE), so the bend's start and end notes are the same object. In a real score a pre-dive starts on a note of its own, usually a grace note, and ends on the chord's note. A bend that loops back to its start note could hide bugs, or set off behaviour the real case never hits, in whatever code walks from the dive to the pre-dive after the rests. I'd rather model the real layout.

The lightest fix is to create a second note with Factory::createNote on n[3]'s chord, give it pitch 58, add it to that chord, and bend from it to n[3]. Building a full grace chord would be closer to a real score but costs more setup. The test only needs distinct start and end notes. The bend amount of -8, the tick of 3/4 and the zero ticks stay as they are, so the existing assertions about the joined dive still apply. A short comment explains why the extra note is there.